Several test fixtures each open a database connection and table the same way the editor's window does, repeating the same six-step setup. The tests should share one way of doing this, so the sequence lives in one place and cannot drift between fixtures.

Right now the EditorTable fixture in this file, OpenTable in the export/import round-trip tests, and WindowParts in the exchange window tests each copy the same sequence. They call setUpEditorConnection on the TSqliteDB, set the database path, open it, call setUpEditorTable on the table with that db, set the table name, and open the table. Each pulls in exchange/EditorTable.h only for this. If the editor's own opening steps change, every copy has to change with them, and one missed copy would mean a test no longer opens the table as the editor does.

I'll put the sequence in a test-support helper, test::openAsEditor(db, table, path, name), in tests/support/OpenAsEditor.h. Each fixture then makes one call in its constructor and includes that header in place of EditorTable.h. A test-side helper seems better than a new production API, because only tests need this combined form. The call order has to stay the same, with the connection opened before the table is set up. Existing tests should keep passing with no change in behavior.